The site map dock draws every page of the site, but it never shows which one is open in the editor. In a large map, or a narrow dock, the user has to hunt for the page they are on. The map should mark the open page on the canvas and scroll so it can be seen. A new page with no site should mark nothing.

Right now `follow()` only calls `refresh()` when the site changed, the dock is visible and there are no unsaved changes. Otherwise nothing happens, so opening another page of the same site leaves the map as it was. `show()` sets the map and layout but has no idea of the current page. I want one routine that does the marking and that both paths use: `show()` after a rebuild, and `follow()` whenever it does not rebuild. It takes the page file from `pageFileOnThisComputer`, makes it relative to `m_folder`, and looks it up with `map().pageOf`. When there is no file, no folder or no match, the page is -1, and I still pass that to the view so an old mark does not stay behind. The view probably needs `setCurrentPage`/`currentPage` and needs to draw the highlight frame.

Scrolling needs care. Right after `setMap` the scroll area may not have taken the view's new size yet, so calling `ensureVisible` at once could clamp against the old size. I defer it with a zero-delay single shot tied to `m_scroll`. If the current page has changed by the time it runs, I skip the scroll. I skip it too when the dock is hidden. The margins are half the box size plus a little, so the whole box comes into view. The test should check that a frame in the highlight colour sits just outside the box, that each page opened in a narrow dock ends up inside the viewport, and that a new page gives -1.